The key-allocation tests in the Chaves fixture check failing console calls by copying the same try/catch around console_.Call in many places. Some tests use an inline block, some use FAIL() or ADD_FAILURE(), and two tests each define their own lambda that returns the error text. I want one way, shared by the whole fixture, to say "this call must fail with this message", so each expected failure reads as a single comparison. This makes the tests easier to read and extend. What the tests check must not change, and a call that unexpectedly succeeds must still fail the test.

Right now every test in the Chaves fixture that expects a failing call writes its own handling. KeyListsReserveBlocksAndRegisterProposedNumbers wraps console_.Call in try/catch, calls FAIL() if no exception arrives, and uses EXPECT_STREQ on e.what(). NamesFromTheClientMustBeNames does the same twice inside loops, with ADD_FAILURE() << erro. ProductCodesStopAtTheThirtyTwoBitRange does it in a two-iteration loop. MovementKeysItemsProductsAndPayments and RegistriesStopAtTheThirtyTwoBitRange each define a local lambda named erro that catches client::ClientError, returns its what() as a std::string, and returns "no error" when the call goes through. The lambda form is already the cleaner pattern. It is just duplicated, and the two copies have different parameters.

The fix is to move that lambda into the fixture as a member next to Call and Sql. It takes class, method and args, does the same try/catch, and returns either the error text or "no error". I'll name it Erro to match the Portuguese naming already in the fixture, and add a one-line comment saying what it returns. With that in place, each call site becomes a single EXPECT_EQ of the member's result against the expected message.

Why a string-returning helper rather than something like a custom matcher or an EXPECT_THROW-style macro? The existing lambdas already show the shape the tests want. A plain string also gives a readable gtest failure message: if the call succeeds, the output shows "no error" against the expected text, and if the wrong error comes back, it shows both texts. That covers what FAIL() and ADD_FAILURE() did before, because a successful call still fails the test, now through a mismatch.

Edge cases need a look. The old inline versions only caught client::ClientError, so any other exception escaped and gtest reported it. The helper keeps that exact catch clause, so behaviour is unchanged. The loops in NamesFromTheClientMustBeNames used ADD_FAILURE() << erro to say which case failed. With EXPECT_EQ the expected string is printed anyway, so that context is kept. Comparing std::string against const char* with EXPECT_EQ compares contents, so it is a correct replacement for EXPECT_STREQ. The message "Valor inválido…" contains non-ASCII bytes, but both sides are byte strings, so the comparison is unaffected.

Other changes: RegistriesStopAtTheThirtyTwoBitRange should drop its lambda entirely, since its signature (class, method, args) is identical to the member's, and its calls switch to Erro. MovementKeysItemsProductsAndPayments always uses TEFMetodos, so I'll keep a small local erro lambda there that forwards to Erro with "TEFMetodos". That avoids touching its many call sites. Both it and the member take args by value and move them onward, the lambda into Erro and the member into console_.Call, which matches how the existing Call helper does it.

This change only touches the tests, so the test itself is what pins it down. Every assertion should still check the same class, method, arguments and message as before. The "Integer overflow" cases must still be followed by the successful calls that prove nothing was reserved, for example 2147483601 and 2147483644, and those lines stay as they are. Running the fixture should give the same pass and fail results as before.